Old-layout font property records store their scales as 16.16 fixed-point integers. Negative values are misread today: a stored -1.5 (-0x18000) loads as -2.5. Old text-effect records read the same kind of value correctly. Font property scales should load their negative values with the right digits, so an old document keeps its mirrored scales when it is opened.

The SCALE case in CFontProperty::Deserialize goes through FixedPercent. That function takes the whole part with v >> 16, which floors a negative value, and then adds a fraction taken from v % 65536, which is itself negative for a negative v that is not a multiple of 65536. For -0x18000 this gives -2 for the whole part and -50 hundredths, so the result is -2.5. That is wrong twice over: the whole part is floored and the fraction is counted a second time. The fix is to work on the magnitude instead. I compute the hundredths from the absolute value in 64 bits, which also covers INT32_MIN, and put the sign back at the end.

The old-layout text-effect records are described as reading scales this way already, so I move the logic into a shared OldFixedScale in the numbers utilities instead of patching the local helper. I then drop FixedPercent. Whether the text-effect reader should call the shared helper as well still needs a look. The existing test that expects -2.5 has to change to -1.5. A table test should cover positive, negative, fractional and sub-hundredth values such as -1, which should give 0. It should also cover 0x20001, where the low bits are truncated.